Keyboard users cannot always see where focus is in the setup flow. On some controls, filled buttons in particular, the focus ring almost disappears into the button's own colour. Every control reachable with Tab, on every page, should draw a ring that stands out clearly from the window, at least 3:1, around nearly its whole edge. Separately, while the outcome page's checks are still running, its answers should not jump around. They may shift once at most, and the busy indicator should show until the checks finish, whether verification passed or failed.

Today `Style::focusRing` takes the Window colour from the widget's own palette and starts from `accent(widget)`, darkening or lightening by a step of 120 until it reaches `kRingContrast`. For a filled button, the widget's palette carries the fill, so the "window" it measures against is the button itself. The contrast check then answers the wrong question. Starting from the accent also means the ring can match the accent fill it is drawn on and vanish. My plan is to measure against `widget->window()->palette()` instead. The ring should start one step deeper than the Highlight colour, with the step raised to 150, so it differs from the accent fill even before the contrast loop runs. The loop itself stays the same: at most 8 tries, deepening in the direction the window's luminance suggests.

I would rather not special-case filled buttons inside the focus-ring code. Reading the window's palette fixes every control whose palette is customised, not only buttons. A ring checked against the surface it actually sits on is what the 3:1 figure is about.

The test for this has to hold without knowing how each control paints. I grab the control focused and unfocused, and look only at a band two pixels wide along its edge. A pixel counts as ring if it differs between the two grabs and, via `Style::contrast`, stands at 3.0 or more against the window colour. That needs `ui/common/style.h` in the test file. Rounded corners never fill the band completely, so I require 60% of edge pixels rather than all of them. The failure message names the class, object name and counts, so a weak control is easy to find. The driver walks every page from `everyPage()` and presses Tab up to 40 times, sending each press to whichever widget has focus (the view if none does). It stops when focus is lost or returns to a widget it has already seen. It saves a grab on the first stop so the ring can be inspected by eye. The verifier is held so the verifying page stays put.

The outcome page needs its own guard. While the audit runs, the answers should not shift as the checklist and busy bar swap places. I record the answers' vertical position, mapped to the view, on every Move event of the `outcome-resolved` widget while it is visible. On each record taken while `outcomeAuditRunning()` holds, I also check that exactly one `outcome-checking` bar is visible. Afterwards I count position changes and allow one at most. Once the audit has stopped and posted layout requests are flushed, the busy bar must be gone. Keeping the layout steady probably needs the outcome page to reserve space for the checklist, which still needs a look in that code.

Two edge cases shape this test. A failed verification moves to the outcome by itself, and there the audit should not be running when the step changes. So I hook `stepChanged` to install the filter and assert `outcomeAuditRunning() == passed` at that moment. I also run both cases in one loop, under `SCOPED_TRACE`. Calling `goToStep(Step::outcome())` explicitly covers the passed case, and should be harmless when the flow has already arrived there.

Finally, the earlier fit test still ends with `verifier->hold(false)`. That stays, so the new tests start from a released verifier.